In the QVEN dialog's result grid, some column captions are wider than their 150-pixel columns and get cut off, and nothing lets the user read the whole caption. Hovering over such a header should show the full caption as a tool tip. Captions that fit, and empty ones, should show no tool tip, so the tips don't add clutter.

The result grid gets its header captions from row 0, and the existing resultGridCaptions test only checks that headerData's display role matches those cells. Nothing says what happens when a caption is longer than its fixed 150-pixel column. Long captions, such as those in columns 66, 76 and 77, which run past 30 characters, are simply cut, and the header gives no tool tip. The likely fix is in the grid's header tool-tip handling. It should return the full caption only when the caption's text width exceeds the section width, and nothing otherwise, instead of always showing a tip or never showing one. That fix probably lives in the grid window code and still needs a look.

The test should act the way a user does. It should show the dialog, scroll each column into view, and send a real ToolTip help event to the header viewport. A shared helper can do this, and it should first make sure no earlier tip is still visible. The test then checks that the long columns return the full caption, and that short or empty columns such as 1, 64, 78 and 107 return an empty string.